Under UTF-8, the search text writes a repeat of a set, or of a group of one character, with no upper bound as a plain run of bytes. The context filter keeps one repeat of whole characters. Nothing checks that the two find the same items. That gap matters most on corpus text holding bytes that begin no character, such as a lone continuation byte or a lead byte cut short. I want a check that the search text and the filter agree across greedy, lazy and possessive repeats, with or without a least, including capturing groups and backreferences, so a mismatch cannot slip in unnoticed.

Today `wholeUtf8Characters` rewrites a qualifying repeat in three parts. First comes the character itself `{least}` times, then a byte run with the repeat's mode text. Unless the run is already judged safe or the mode is possessive, it appends the assertion that no whole character began before here and runs on past it. `lettersForCorpus` yields a different text depending on `runsPastPerlsCap`, and the two are meant to find the same thing. Nothing compares them on real input, and the assertion is exactly the part that could quietly let a lazy or greedy run stop inside a character.

The obvious test would hardcode expected matches per pattern. I would rather let Perl be the judge. For each pattern I run `convertCharacters` with `"\\w"` and `Encoding::Utf8`, then write it both ways through `lettersForCorpus` and `wholeUtf8Characters`. I run each through `perlItems` over one text with a 30-second limit and expect equal results. The filter's form is the reference meaning, so any difference points to the byte form. I also assert that the two texts differ, so the test cannot pass by comparing a pattern with itself. I assert that the filter finds something, so an empty match on both sides cannot pass either.

The edge cases live in the text and the pattern list. The text holds a lone `\x80`, a `\xC3` followed by a space or letter, a truncated three-byte `\xE4\xB8`, a four-byte emoji, and runs of `é` and Han characters. Patterns cover `+`, `*`, lazy forms followed by a literal that forces backtracking, possessive `++` and `*+`, `{2,}` and `{3,}?`, negated sets like `[^«]*»`, `\P{L}+`, and case-insensitive classes. Capturing groups with a later `\k<c>` or `\k<g>` matter because the group must keep its last whole character, not a trailing byte.

In the other file, the helper that writes that assertion moves out of the anonymous namespace into `regexModule`. It is renamed so that its UTF-8 scope is plain from the name, and the call site in `wholeUtf8Characters` changes to match. That is probably so it can be declared and reached from outside, and whatever declares or uses it still needs a look. The namespace closing and reopening has to move with it, so that `wholeUtf8Characters` stays where it was.